Ending a thread the toolkit did not start decides whether it is the process's initial thread by comparing a Linux-only thread id syscall against getpid. That ties program shutdown to Linux. The check should work on every platform the runtime supports, so foreign-thread shutdown behaves the same everywhere.

Today `onprocessmainthread` calls `syscall(SYS_gettid)` and compares the result with `getpid()`. Only on Linux does the initial thread's tid equal the pid. That is why this file pulls in `<sys/syscall.h>` and `<unistd.h>`. `endforeignthread` branches on this check: the initial thread keeps running what other threads hand to it until no other thread is left, and other threads take a different path. A wrong answer on another OS would send a thread down the wrong shutdown path.

The code already has a "runtime/platform.h" header, so I will move the check there as `onprocessinitialthread`. That puts each OS's way of identifying the initial thread behind one name, instead of adding `#ifdef`s to program end logic. I then drop the local function and the two system headers from this file. `processthreads` probably still reads a Linux-specific directory through `std::filesystem`, so it needs a look too. A test should pin down that the check is true on the thread running main and false on a thread started with `pthread_create`.